When a kiosk's sale is paid entirely by points or coupons, the store may fail to take the use. The use is then kept on the kiosk's disk and stored later. If the kiosk stops in that state, the order is found on resume, and today it is handed to the customer to finish, even though the use was made. Such an order should complete silently on resume, just as it does when the sale was refused.

In completeResumed, the branch that completes a resumed order without a dialog runs only when m_steps.unsaved().waiting() holds. It also needs a positive due, no ACCEPT_AMT, pointUseAmount() covering PAY_AMT, and no card, prepaid or notes. It covers the case where the store refused the sale. A points use held on the kiosk's disk is a different case. The sale waited for it before a stop, and the flush later stored it through storeOrderUse with fromDisk. That path marks the use's record so that usedFromDisk reports it. After a restart the waiting flag is probably gone. The order then falls through to "the customer's to finish", although the service already took the points.

I will keep every amount and tender condition as it is and widen only the trigger. The branch should run when the unsaved step is waiting or when usedFromDisk(m_steps.store().database(), settings().CurPosNO, rec.ORDER_TIME) is true. That means including payment/points/PointRows.h. I am asking the store for the record instead of checking whether the disk still holds the order, because after a flush only the store shows that the use came from the disk. Orders with cash, card or prepaid money stay excluded. A test should resume an all-points order whose use was flushed from disk and expect silent completion. A matching order without that record should still be left to the customer.